Several removal tests each set up the same fake home by hand: the fake home, a cleared XDG_CONFIG_HOME and a home path string. The copies have started to drift, for example in what they call the environment guard. Have all of them share one common setup so future fixtures stay consistent.

This file defines its own Home struct. It holds a test::FakeHome, a test::ScopedEnv that unsets XDG_CONFIG_HOME, and a string h taken from home.path(). Other test files repeat nearly the same struct. The schedule tests call the env member xdg, not config. The run-record tests add work and trash paths and helpers that build folders and requests. The crash tests keep their own CrashHome with a reservation helper. A shared test::RunHome in RunHome.h can gather the home, the env guard, h, work, trash, info, folders, request and reservation. Each file then includes it and either uses it as is or derives from it to add file-specific members.

This file needs nothing beyond the base. So I make Home an alias for test::RunHome, not an empty derived struct, and the tests that use home.h keep compiling. Before leaning on the alias, I still need to check that RunHome exposes h and unsets XDG_CONFIG_HOME the same way the old struct did. The tests here stay as they are. They should still pass unchanged, which confirms the shared setup behaves the same.